An ID3v2 tag keeps three things that are supposed to agree: each frame's Size next to its Data, a tag-level FrameCount next to the Frames list, and ExtHeaderSize next to the extended header. Every edit has to update all three, and tests and tools have to keep checking that they still match. Frame size and count should come straight from the data they describe, so they can no longer drift apart.

Right now ID3v2Frame stores Size apart from Data, and ID3v2Tag stores FrameCount apart from Frames. The setters write slot.Size and then call RecountFrames, and a writer has to copy FrameCount across by hand. Code that reads the data guards with f.Size < 1 or FrameCount <= 0. Whenever these numbers fall out of step, readers and writers disagree. A negative size such as -16 can even reach the output, and one of the read-back tests expects exactly that today. I'm dropping the redundant fields and not adding more recount calls. Size becomes Data.size(), the count becomes Frames.size(), the extended header becomes a byte vector whose emptiness answers ExtendedHeader(), and the header flags become accessors. The fuzzer's check on the count changes to "no frame without an identifier", because emptied frames must not stay in the list after an edit.

In these tests that means comparing apic against f.Data.size(), asserting tag.Frames.size() == 2u, and deleting the line that copies FrameCount in the killed-write test. Frame initialisers lose their size member. The printf format changes to %zu. The oversized 2.3 frame now reads back as TIT2:0. A test should pin that case, along with empty Data counting as no picture and no comment. The writer and its handling of frames with empty data still need a look.